The bytes column handler is missing two things. It cannot hand out an item's bytes in place, without copying, when they already sit in one stretch of storage. Its digest also checks every row one by one for a memo, even past the last row that could have one. Readers need the zero-copy access, and large columns need a cheaper digest.

Today AddToDigest walks forward from `row` and advances `end` one row at a time while `MemoAt(end)` is null. Then it hashes the data column from `Offset(row)` to `Offset(end)`. `memos_` only holds slots up to some size, so `MemoAt` is probably null for every row at or beyond `memos_.size()`. Past that point, the per-row probing is wasted work. Once `end` reaches that size, I jump straight to `rows` and hash the tail as one run. I compare through a `size_t` cast because `end` is an int. Below the size, stepping stays as it is. The digest value must not change. A test should compare digests for columns with memos in early rows and many plain rows after them, and for columns with no memos at all.

For in-place access, I add a protected helper next to `ItemLength`. It returns null for a memo row. It returns `kEmptyText` for a zero-length item. Otherwise it asks `data_.InPlace(start, length)`, which probably yields null when the range spans several pieces. So callers must fall back to `Get` on null. Tests should pin each of these cases: a memo row, an empty item, a contiguous item, and an item across a piece boundary.